Orders can now be marked as returned (status D, "Devolvido"), and the sales order list shows that status. But listarVendas still rejects `status` D as an invalid order status, so users cannot filter the list down to returned orders. The filter should accept D as it accepts A, O, F, C and L.

Today listarVendas accepts an optional `status` that must be exactly one character found in "AOFCL". Anything else is refused with "Status de pedido inválido: %1". The client's status table now includes D as "Devolvido", so a filter request for D is refused even though such orders exist. The fix is to add D to the allowed set and to the comment above the function that documents the parameters. I am keeping the single-character check and the membership test as they are, rather than building the set from the client's code table, because that table lives on the client side.

Empty status still means no filter. Multi-character values, including something like "AD", are still refused by the size check. A test should show that status D is accepted and returns only returned orders, and that an unknown letter such as X is still refused with that message.